When the cycle's event journal cannot be written, for example on a full disk, nobody finds out. The status bar's log panel reports only failures of the LOG file. It should also say when the journal is not being written, without hiding a log failure. The journal itself should record when the log stops or resumes being written.

Today ShowWriteState keeps a single optional shownFailure. It returns early when the failure is unchanged, and otherwise it rebuilds panel 3 from shownName plus the log's failure. OpenCycleLog resets that optional so the next call always repaints. There is nowhere to keep a second reason, and the controller cannot learn that the log's state changed.

I will keep two separate strings, logFailure and journalFailure, and let one ShowPanel compose the text. The log's failure wins because it matters more. The journal's reason appears only while the log is fine. Deduplication moves to the composed text, held in an optional shownText, so either source can call ShowPanel freely and the status bar is only touched when the text really differs. ShowWriteState then tells program.cycle through LogWriteStateChanged, but only when the log's failure actually changes, so the journal gets no repeated notes. Opening a new log clears journalFailure, since the journal starts over with the cycle.

The journal owner still has to call ShowJournalState. Tests should check that a log failure outranks a journal failure, that an unchanged text is not set twice, and that LogWriteStateChanged fires once per change.